Per-window state still lives in process-wide globals: mode, units, default barcode header, start card option, file names. A second main window created after a first one inherits what the first left behind. Each window should start clean from its own state, and nothing should leak between windows.

In BarcodeListSide, two spots still read globals. Show_Hide_Datasheet_Control fills an empty header field from a bare def_barcode_hdr_str. Select_First_Value_For_Barcode_Setting_Mode bails out when the global Barcode_Setting_Or_Designing_Mode is nonzero. With those globals moving onto the window, these reads would go stale or stop compiling. The header default belongs to the owning view, so I read it through m_owner. For the mode check I use the Designing_Mode_Active() helper, which asks Batch_Services. I don't add a new back-pointer to the controller. Project_Commands and Print_Wnd already use the same helper. The condition keeps its meaning: it returns early when the mode is nonzero. When no services exist yet, the helper returns false, so the selection goes ahead as barcode mode.

I assume m_owner is always set when this runs, but I still need to check that. The test to pin down is the one where a window made after another, with changed unit, mode, file name and start option, reports the same state as a fresh one. Header text "HEADER" should also still appear by default.